The telnet session tests assert details that are not part of the behaviour they name. One checks that the parser's log line "WILL NAWS Sent" is passed on, and one carries a comment that only restates its test name. I want these trimmed so each test checks its stated behaviour and nothing that makes it brittle.

In the connect test, the test named ConnectOffersNAWSBeforeTheLoginDoIsAnsweredWithTheSizeAndSwi… already pins down the negotiation bytes sent and the text lines shown. The extra check that f.log.front() equals "WILL NAWS Sent" ties the test to the wording of a parser log message. That wording is incidental and can change without the session behaving any differently. Dropping the check probably leaves the log path untested from here, so it may need a look whether a parser test covers log forwarding. The comment above SplitAnywhereGivesTheSameRepliesAndText only says again what the name already says, so it goes.

The same tidy-up runs through the other test files: redundant asserts and restating comments are removed, and paired checks are folded into single comparisons. Here nothing is added. The replies and All() line assertions stay as they are, so the connect test still pins the bytes and the visible text. The split test keeps its stream and its comparison. All these tests should still pass as before.